The wait dialog's countdown tells a screen reader only "Seconds left", a fixed name that never carries the number and never changes as the count drops. A user who cannot see the screen does not learn how long is left. At every tick the countdown should be announced as the current number together with what it counts.

Today TFM_Waiting creates La_Time with the starting number as its text and sets a fixed accessible name, "Seconds left". Timer1Timer then only updates the text with QString::number(secondsLeft). A screen reader reads the name, so it hears the same words every time and never the number. Changes to the text alone may not be announced either, because the name hides them. The fix is to keep the text as the bare number for sighted users and make the accessible name "%1 seconds left" with the current count. Setting the name again at each tick should also raise a name-changed event. I will put both updates in one helper. The constructor calls it instead of passing the number to the QLabel, and Timer1Timer calls it where it now sets the text. That way the two can never drift apart.

The stall branch leaves secondsLeft unchanged, so it correctly does not update anything. For the test, I stop the timer, make deviceSilent return false and clear sendReboot. Then I drive Timer1Timer by hand and check, at 25, 24 and 23, that the accessible interface's Name reads "N seconds left" and the label's text is the bare number.